Batch record framing is slow on the most common layout. After framing a record, the batch walk frames each following record one at a time through the general path: group lookup, generic signal-source handling and a per-record tally, even when the data is a long stretch of back-to-back records of one fixed-length group, possibly each followed by its single VLSD value. I want such stretches framed together, up to the batch's remaining room. Results (record bytes, values, lengths, counts, value-byte totals, resume position) must be exactly what record-by-record framing gives. Any record that doesn't fit the simple shape must still go through the normal path.

Today `frame_batch` frames one record, tallies it with `count_run(*group, 1, slot, value_bytes)`, advances `position`, and goes round again. Every record pays for the full `frame` machinery, even though in the usual case the next record is the same group, the same length, and already in the read-ahead window. That per-record dispatch is the cost I want to remove. I leave `frame` itself alone and add a narrow fast path that the caller tries right after each generally framed record, when it already knows the group and slot.

The fast path works only on bytes the read-ahead already holds. It takes a base pointer from `ahead.held(at, 0)` and computes how much is held past `at` from `window_start() + window_size()`. It never advances or refills the window, so it can take the `ReadAhead` as const, and running out of window just ends the run. It gives up at once for a group with negative `record_length` (variable length). With ids and `has_vlsd`, it also gives up unless the group has exactly one signal source and that source is a VLSD source. Covering several sources would mean reimplementing most of `take_values`, which defeats the point. When `has_vlsd` is set but ids are off, no source is picked up and the group is framed as plain fixed-length records. I should check that this matches what `frame<true>` does for that case.

For each record the loop checks these in order: the id equals `group.key`, the fixed length is held, and, with a VLSD source, the next item is the VLSD record carrying `vlsd_record_id`. The 4-byte length must be held, must not exceed `max_value`, and the value itself must be held. When the plan sets `vlsd_by_offset`, the offset stored in the record's bits must equal the running offset, which starts from the caller's `value_offset` and grows by 4 plus each length. Any failure stops before that record, so `frame` handles it with its full error and refill logic. An empty value gives a null pointer, matching `frame<true>`. I also guard against `next == position`: with no ids and a zero record length the loop would otherwise never advance.

The member fields and group fields are copied into locals first. The loop stores through `records`, `values` and `lengths` pointers, and without the copies the compiler could assume those stores alias `with_ids_`, `id_size_` or the group, and reload them every iteration.

In the caller, the budget is `FrameBatch::kSize - n`. The value bound is `kCanPayloadSize`, so every value fits the batch payload. Values and lengths go straight into `batch.payload + n` and `batch.present + n`. The offset comes from `tally.offsets()[slot]` when the group is VLSD and 0 otherwise. The whole run is then tallied with one `count_run(*group, run.count, slot, run.value_bytes)`, and `value_bytes` includes each 4-byte length prefix, as the per-record tally probably does.

Tests should check that a run gives the same records, values, lengths, offsets and resume point as framing record by record. They should also cover each way a run stops: a different group id, a record cut off at the window's end, a value longer than the limit or not fully held, an offset mismatch under `vlsd_by_offset`, the `max` limit, and a group with several sources. Empty values coming back null, and the zero-length no-id case terminating, need checks too.